The frame update of the Kinect optical-flow class is one long function: model matrix, depth upload, depth split, flow read-back and packing, the 3-D position/velocity pass, the optional median, and the output copies all run inline. A benchmark cannot time these stages or run one alone, so it is unclear which GPU pass or CPU round-trip costs the most per frame. I want each stage individually callable from the benchmark, in the same order update runs them, with exactly the same per-frame results, GPU barriers and output selection as today.

Today update(bool freeze) does everything in one body. It rebuilds modelMatrix from the rotation and position parameters, forces medianSize odd, and then, in the branch that calls opticalFlow.update on texIR, swaps cur and pre and uploads the front depth frame into depthTex[cur], dispatches highLowShader to split texDepth into highLowTex, compresses that, allocates flowRG8 and flowPixels if needed, reads the flow texture back with glGetTexImage, packs it, uploads flowRG8 into flowRG8Tex and compresses that too. After the branch it runs posVel3dShader, the optional median, and the full-size copies into the FBOs. None of that can be reached piece by piece from outside.

The need is measurement: a benchmark wants to time each step on its own, which means each step must be something it can call. I'll make each stage a member function, declare them public in the header in the order update runs them, with a short note on what each reads and writes, and turn update into a sequence of calls. I prefer this to putting timers inside update, because that would tie profiling into the production path and still not allow running a stage in isolation; a separate benchmark calling the same functions measures exactly the code that ships.

The behaviour has to stay identical, so I move code rather than rewrite it. The depth upload becomes an early return when the front frame is not allocated, which matches the old guarded block: the swap of cur and pre still only happens when there is a frame. The median step keeps both outcomes: without "Use Median" it points posOut and velOut at pos3dTex and vel3dTex and returns; otherwise it dispatches medianShader and points them at the median images. medianSize is still made odd in update before any of this, so the step reads the corrected value. Each glMemoryBarrier travels with the dispatch it follows, and I keep the comments saying who consumes the result, since with the stages apart that is no longer obvious from the next line.

One subtlety is allocation. The allocation of flowRG8 and flowPixels stays in update, between the depth compression and the read-back, so the flow read-back assumes flowPixels is already allocated, and the upload assumes flowRG8 is packed. A benchmark calling these steps by themselves has to run a normal update first or allocate those buffers; the header comments should make the data each step expects clear enough. The texture allocations for highLowTex and flowRG8Tex stay lazily inside their steps, so those are fine to call cold.

Beyond the header declarations, the benchmark itself needs writing against these functions; the dependency order matters there, e.g. the 3-D pass samples depthTex[cur] and the flow, and the copies use whatever posOut and velOut the median step chose. Making them public widens the class surface, which is acceptable here as the header already exposes buffers like flowRG8Tex and flowPixels publicly.

A test should pin down that update produces the same position and velocity FBO contents as before for a fixed input, with and without the median enabled, that posOut and velOut point at the median textures only when "Use Median" is on, and that cur and pre do not swap when no depth frame is allocated. Calling the steps in the declared order should match a single update call.